The bridge sources don't follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Constructor initializer lists and short switch cases are laid out differently from file to file. The code should be brought in line with one consistent style so diffs and reviews stay clean.

Right now BridgeError's constructor puts the colon at the start of the initializer line, and what() is declared as "const char *", with the star against the name. The neighbouring platform and FFI files mix the same habits. They use "&" and "*" against names, two spaces before "// namespace" comments, single-line case bodies, and include order that isn't alphabetical. I want one convention everywhere. Markers bind to the type, the constructor colon trails the signature with the initializers on the next line, and case bodies go on their own lines.

This is purely a layout change. Behaviour stays identical: m_what is still built from toString().toUtf8(), and what() still returns its constData(). I'm applying the style across the other bridge files in the same pass, not piecemeal, so the codebase converges at once. A formatter configuration would probably keep it from drifting again, but that still needs a look. No new test is needed. The existing build and tests passing unchanged is the check.